The whitespace helper in this plist salvage code has a name so generic that it may collide with, or be confused with, other blank-checking helpers in the project. Give it a name that says it tests XML whitespace, with no change in parsing behaviour.

The helper `isBlank` returns true for space, tab, carriage return and newline, the whitespace characters that XML allows between markup. Two places use it. `skipFiller` uses it to step over blanks before it looks for a "<!--" comment. `opensElement` uses it to decide whether the character after an element name ends that name, so that `<dict>`, `<dict/>` and `<dict attr...>` match and a longer name does not. The problem is the name, not the logic. "Blank" suggests a general test, and another helper with the same name elsewhere would probably clash or shadow this one, for example in a unity build or once a shared header brings one in. I still need to check whether such a helper exists.

I am renaming it to `isXmlBlank` and updating both callers, with the character set and the `text[after]` checks exactly as they are. I am not switching to `std::isspace`. It depends on the locale, it accepts form feed and vertical tab, and it needs an unsigned-char cast, and any of these could change which plist text gets salvaged. I also need to search for any other callers in this file that still use the old name. The existing parsing tests should pass unchanged, because there is no change in behaviour to pin down.